Every platform call hands back the same general file object. A handle opened only for reading looks exactly like one being written and placed, so the type system cannot stop a reader from being written or a fresh output from being treated as input. Each file-returning call should expose only the operations that fit how it was opened.

Today OpenRead, Create and CreateNew on Platform all return std::unique_ptr<File>. Helpers like WriteWave, HoldsTrack and FindWaveAudio take a plain File&, even though they only read the source. The concrete classes (Win32File, CrashFile) each implement File with a writable flag. That is the cause of the problem: the role exists only at runtime, not in the types. I want OpenRead to return an InputFile, Create to return a WorkFile (the one whose Place() flushes it into its name), and CreateNew to return an OutputFile. Whether OutputFile is a separate base from WorkFile still needs a look when I define the split. I'm splitting the interface instead of adding runtime checks because the compiler then rejects misuse for free.

Every override has to follow: ForwardingPlatform, CrashPlatform, the Win32 platform, and this test platform's OpenRead and Create. Win32File and CrashFile serve both reading and work files, so they probably inherit from both InputFile and WorkFile. Comments that mention File::Place() should say WorkFile::Place(). Behaviour should not change. Compiling every platform and the existing tests is the main check.